Every UI test executable carries its own identical main that creates a QApplication, switches the process to UTF-8 character handling, initialises GoogleTest and runs the tests. The copies can drift apart and add boilerplate to each new test. Set up this startup once, shared by all UI test binaries, with the same behaviour as today.

Today each UI test source ends with the same main: it builds a QApplication from argc and argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). That is the only reason these files include ProcessLocale.h. The copies match across thirteen files, including the parameterised dialect suites and SessionEnd, which runs as its own executable. I want one shared main that does exactly those steps in that order: the application must exist before any widget, and the UTF-8 mode must be set before tests run. I will remove each local main and its ProcessLocale include.

Other files have to change as well. The build definition for the UI tests probably needs to link every UI test binary against the shared main source, or a small library that holds it, instead of gtest_main. Otherwise linking fails or the test binaries get no QApplication. SessionEnd keeps its own executable but uses the same main. Every UI test should still pass unchanged, because startup behaves the same way. One check worth keeping is a test that confirms a QApplication instance exists once tests start running.